In the annual plan window, showing a new or loaded plan leaves the old R (done) counts in the grid, so one type can show or print another type's count. Also, a type whose name has Ș/ț is not found by "Realiz" after the plan file round-trips. Both should count correctly.

Today AfiseazaPlanificare writes the label, the due count, the twelve P counts and the P total, but it leaves the R cells alone. Those counts were computed for whatever rows were shown before. When a different plan takes over the grid, a row now labelled Termometru can still carry the Manometru May count. The header comment says so outright ("R cells untouched"), and an existing test pins that behaviour. So for each data row I empty every odd column from 3 up to Cols(). I empty them rather than put zeros there, because a zero would claim a count was made. I also change the comment and rename the test so that it expects an empty cell at (2,3).

The second problem: CompleteazaRealizate compares the grid label with the group label using exact equality. A label read back from a plan file holds the cedilla forms, because those are what Windows-1250 keeps for Ș and Ț. The database may hold either form, so a type with comma-below letters is reported as "Nu gasesc denumirea". I fold both sides through Ansi::cedila before comparing, which makes the comma-below and cedilla forms match. Tests should cover a new plan for another department and a loaded plan, both clearing R, and a name round-tripped through a plan file with both forms in the database.